The standard-pattern tests rely on process-wide state. They set cell pitch and panel sizes on a shared drawing object. They read and write cells through free functions that act on one global grid. Each test therefore inherits whatever the previous one left behind, and none of them can own a fresh field. The pattern-placement entry point and the field-geometry setup should act on a field and display state that the caller supplies. The tests should then build their own and check cells on that field. This keeps them isolated, lets them run in any order, and matches how the rest of the engine is moving.

At present the test helper MakeField writes CellSize, PanelWidth and StatusBarSpace into the global Drawing object, then calls SetUpFieldGeometry with only pixel dimensions. That function presumably sizes the global Engine planes from those globals. FillPlane calls the free SetCell. The assertions use the free GetCell and PlaneEmpty. PlaceStandardPattern takes only a pattern number, so it too works on the one global grid. In the smallest-fields test, each case depends on the grid being rebuilt from scratch, and that reset happens only as a side effect of the global geometry call.

The cause is that the engine's planes and the display metrics are singletons. Elsewhere the engine is being turned into a field object that owns its planes, dimensions and rules. The step tests already construct a TLifeField, call SetUpFieldSize, and use member SetCell, GetNextCell, ComputeNextPlane and CommitGeneration on it. The editing code's MarkedCells now takes a display and a field explicitly, and CellSpan receives the pitch as a parameter. The global Editing object goes away. For this file, PlaceStandardPattern and SetUpFieldGeometry move to the same style: the caller passes the field, and geometry takes the display state too.

In MakeField I can build a local TDisplayState, since these tests only need the pitch and zero-sized strips at setup. The press-mapping tests need the display afterwards to change CellSize and map pixels, so that helper takes a display parameter. Here nothing reads the display after setup, so keeping it local keeps the call sites short. One could keep a global display and pass only the field. That would leave half the shared state in place and would break from the signature the other tests use, so I pass both.

For the smallest-fields loop I construct a new TLifeField per case. This makes every case start from an empty plane regardless of what the previous case placed. The check that PlaneEmpty holds after a refused placement then really shows that the function wrote nothing, rather than relying on geometry setup to clear a shared grid. In the glider test, FillPlane first sets every cell of the 60 by 80 field alive. The block's dead cells must then overwrite live ones, and the cells just outside the block at rows 22 and 38 and columns 15 and 66 must still read 1.

Other pieces must follow. The header include switches from Planes.h to LifeField.h. PlaceStandardPattern's declaration and definition gain the field parameter. SetUpFieldGeometry gains display and field parameters. Every caller of both in the application needs a look, probably wherever a menu or key handler places a pattern. The removal of the global Editing object also means its users need checking.

The tests should pin down the same behaviour as before, now per field. The glider on 80 by 60 writes exactly rows 23 to 37 and columns 16 to 65, with the live cells at (35,38), (36,39) and (37,37..39). Pattern 5 at each small size is placed or refused as the table says. When placed, its last row is live exactly between the first and last columns, and the row above is dead at the first column.